When the last child window closes, or a child window that holds the keyboard is closed from a panel, the keyboard ends up nowhere. The menus' shortcut keys stop working and a screen reader has nothing to announce. Focus should return to the main window, as it does at start-up.

WindowKeys today only wires up the Ctrl+Tab, Ctrl+F6 and close keys for the MDI area. When a QMdiSubWindow that holds focus closes and nothing takes over, QApplication's focus widget becomes null. The main window is still active, but nothing in it has focus, so window-wide shortcuts and assistive technology lose their anchor. I'll listen to QApplication::focusChanged in the constructor and act only when the new focus is null. Checking straight away would be too early: Qt often clears focus and then sets it again within the same event round, for example when the MDI area activates the next child. So I defer with a zero-length QTimer::singleShot tied to main. After that I refocus main only if there is still no focus widget and main is the active window. The active-window check keeps me from stealing focus back when the user has switched to another application or a dialog.

Using main as the timer's context means the deferred call is dropped if the window goes away. The test should close the last level-set child with Ctrl+F4 and then verify that focus settles on the main window. It should use a try-compare because of the deferred step.